The dive journal gives up on everything after the first line it cannot read. A blank line, one garbled line, or a run of NUL bytes that a crash left behind stops the reading there. Every later dive is lost, and it is lost quietly. We want each line to count on its own. Bad lines should be skipped and reported, and every good record around them should still be read. Two services can also point at the same journal file today and corrupt each other's records. The second one should be refused, with a message that names the other process and tells the operator to give each service its own journal.

Right now DiveJournal::open walks the file one newline at a time. It parses each line as JSON and hands it to DiveRecord::fromJournal. On the first failure it breaks out of the loop, leaving goodEnd at that line, and everything from there to the end is counted in m_droppedBytes. The file is then resized back to goodEnd. So one bad line in the middle cuts off every valid record after it, and those records are truncated from disk too. That is the worst outcome for a file whose job is to survive crashes. A crash can leave zero-filled blocks where a write never reached the disk, and a leading block of NULs would wipe out the entire journal.

I'll handle each line on its own. Before parsing, I strip NUL bytes and trim whitespace. If the line is empty after that, I skip it silently. If it still fails to parse, I record a message with the path, the line number and at most the first 80 bytes of the text in a new m_skipped list, and I move goodEnd past that line either way. The only bytes that still get dropped, with the file truncated, are a final fragment that has no newline. I want to keep that truncation, because appending after a partial line would glue the next record onto it. DiveKeeper::replayJournal should log the skipped lines first, before it logs the dropped-byte count.

For single ownership I'll take a QLockFile at path plus ".lock" before opening the file. I'll set the stale time to zero so that a long-running owner never gets judged stale. When the lock is held, the error reports the holder's pid from getLockInfo. Any other lock error reports that the lock file cannot be created. open also has to reset the lock and close the file first, so that calling open again on the same object works. The lock lives as long as the DiveJournal does. That means the existing truncation test has to scope its reopened journal before the next open. Tests should cover a blank line, a garbage line, a record missing its fields, a block of NULs in front, and NULs inside a line. Each should give all six records, the expected skipped count, and zero dropped bytes. A second open on a held journal must fail with the "in use" message.